When an elevated Varnoke window runs "Start again" on a program that it ended while that program had administrator rights, the program gets those rights back whenever this run ended it. Nothing confirms that the file now at that path is the same file that was ended, or that the user's own lower rights cannot change that file or its folder. Administrator rights should go back only in those cases, and everything else should start with ordinary rights. When rights are withheld, the log should give the actual reason instead of the one "not this run" sentence it shows today.

Today `start_entry_again` makes the rights decision on its own. It treats the entry as ours when its id is in `context.log.own_ids`. It grants admin when `start.admin` is set and either the window is not elevated or the entry is ours. It marks rights as withheld only when the window is elevated, the entry asked for admin, and the entry is not ours. It then checks that `start.path` is a file, otherwise failing with `error_file_not_found`. Next it picks a folder: the saved one if it still exists, else the parent. Finally it calls `ops.start(path, cmd, folder, as_user)` and turns the `Result<uint32_t>` into done or failed. `undo_entry` has a single hardcoded sentence for a withheld start.

The gap is that "this run ended it" is the only condition. Once an elevated start is allowed, whatever file sits at the path gets administrator rights. To decide properly I need more facts: which file was ended, which file is there now (held open so it cannot be swapped before the start), whether the account has a split token, and whether the desktop shell runs. None of those belong in the undo code. So the whole decision moves behind `ops.start`. The call will take the `UndoStart`, the chosen folder, and whether this run ended it. It will return the new pid together with a reason for withholding. I considered keeping the `admin` computation here and passing extra flags down. That does not work, because the file has to stay held across the actual start, so the thing that starts the process must also be the thing that reads and holds the file. The pure decision sits in `restart_plan` over plain readings, which makes every case testable without touching Windows.

In this file, `start_entry_again` shrinks to three steps: the existence check (still returning `error_file_not_found` with `AdminWithheld::None`), the folder choice, which stays unchanged, and the delegation. The local `StartOutcome` struct goes away. `undo_entry` maps `outcome.started` to done or failed exactly as before, and `withheld` becomes an enum. `withheld_note` gives one sentence per reason: not this run, a file that could not be confirmed, a file that was replaced, or a file or folder the user's own rights can change. `None` gives an empty string.

The order of precedence in the text must stay as it is. A note for a done action comes first. A failed start still shows `start_failure_note` for the first failure code. The withheld note only appears for a started program, and the generic `action_outcome_text` is used otherwise. A missing file must never reach the start operation. When the window is not elevated, no reason is reported. Without a split token, the file checks are skipped, because every program of that user already has those rights.

Elsewhere, the restart facts need to record the file identity at the moment the program is ended, and `UndoStart` has to carry it. How entries are saved to and loaded from the action log probably needs a look so that the identity survives a reload. Entries from another copy, or, with a split token, entries whose identity could not be read, must end up withheld rather than elevated.

For tests, the view test for another copy's entry should now assert that `ops.start` receives false for this-run, and that a returned `NotThisRun` shows the matching note. `restart_plan` deserves a table of cases: not elevated with and without a shell; elevated without admin; not this run; split token with a missing ended identity or a missing held reading; a mismatched identity; a user-changeable file; the full pass; and, for each of these, the no-shell variant.